The drive list shows an image file only by its file name, so users cannot tell where the file is. When a path is too long, its start is cut off instead of its middle. Names are printed raw, so a file name holding escape sequences can change the terminal or the window. The one-line target text nests parentheses around the size. When A: or B: stands for nothing, nothing tells the user what to do about it, such as setting TARNWELL_DRIVE_B or plugging in a USB floppy drive. The wanted output shows where each target is, keeps every name readable and harmless to show, and says how to fix a missing drive.

Today `driveLabel` names a device, or anything under /dev, by its path, and an image file by its file name alone. Two image files with the same name only get folder context from the point where their paths part. `driveShortPath` keeps the end of an overlong path after "…". That works for /dev names, but for a full path it drops the folders, which are what tell the user where the file is. I want image files shown by their full path, shortened in the middle: keep the start of the folder, then "…/", then the whole file name. A file name that is too long by itself keeps its start and its end, as in "floppy-fo…-a.img". The label must still start with the letter and fit in kDriveLabelCells. The same-name case should then apply only when the two shortened paths would actually look the same.

Names come from the user and the file system, so they can hold control characters or bytes that are invalid in the locale. I'll add one function that makes any name or path printable. Control characters and escapes get quoted the way ls quotes them, as in 'a'$'\033''[1m.img'. A byte that is not a character of the locale becomes '?', which in the C locale means any byte above 127. Detecting UTF-8 probably needs nl_langinfo on POSIX, while Windows can assume UTF-8. The script mode's own messages probably still need a check that they never pass raw control characters to stderr.

`driveTargetText` should read "1.44 MB, 1,474,560 bytes" without the nested parentheses. A refused target of 0 bytes should show no size, since the file may not exist. A new hint function gives the fix text without a capital or a full stop, so it can go inside a sentence. Tests should pin down the label width, that the file name is never cut from the left, the quoting, the size format, and the hint.